The export tests check grade strength in two places. The flat-colour test carries a strength field, a source-mixing step in its expected-colour helper, and a direct exporter call just to pass strength, while the command-line ramp test checks strength again. Both tests have grown noisy: a local PSNR lambda, a second reference encode, and extra tracing. I want strength tested once, through the command line on the ramp, including strength 0, which must give back the source. The flat-colour test should return to checking plain cube grades. The tests should be shorter and each should check one thing.

Right now GradesFlatColoursThroughTheCubeAtTheSourcesDepth has five cases. The last two are only there for strength: the orange at 0.5, and the teal at 0, described as "the source itself". To support them, expectedCodes takes a default `strength` argument. It keeps the unclamped source R′G′B′ as `source`, runs the clamped copy through the look, and mixes the two per channel. The loop then calls Exporter::exportVideo directly with a full options aggregate so it can pass `c.strength`. It also traces with a message that includes the strength. That is a lot of machinery for one behaviour that the ramp test already covers more thoroughly.

The ramp test, SteepCubeOnARampMatchesTheReferenceOnEveryKernel, drives the real CLI with `--strength`. It compares against test::encode, which already mixes the cube result with the source by the strength. Because of that, the strength cases belong there, where they run on every available kernel against the double-precision reference. I'll add {trilinear, 0} to the options list next to the existing {tetrahedral, 0.5}, so the identity end of the mix is covered on every available kernel. The flat test then drops back to three cases. expectedCodes goes back to clamping the decoded colour and passing it straight through the look, and the loop uses the fixture's exportTo helper with a plain SCOPED_TRACE of the first code.

One alternative is to keep both places and just tidy them. I don't like that. The flat test's exactness comes from a uniform picture and a tolerance in codes. The ramp test's strength comes from a smooth gradient and PSNR. Checking strength in both buys little, and the flat version has to re-derive the mix in its own helper, while the ramp test uses the shared reference.

I'll also trim the ramp test itself. The `psnr` lambda that takes a plane accessor exists mainly so the "apart" check can compare the two interpolations' references against each other. That check exercises the reference, not the exporter, so I'll drop it. The parenthetical in the test's comment can still describe the two interpolations as differing by far more. Per plane, I'll sum squared error between `frame` and the clamped expected codes inline and require more than 60 dB, with the command-line string and the plane number attached to the failure. Passing `args` to the failure messages also replaces the per-iteration SCOPED_TRACE. The raw ramp only needs one frame of 3×64×48 samples, not two, and the named `format` and `Look` type can become inline literals and `auto`. `values` can take parseCube's `rgb` directly instead of copying it float by float into a vector.

Edge cases: at strength 0 the expected output is the decoded source. Where limited-range codes fall outside [0, 1], the source can sit beyond the full-range span, which is why the comparison keeps clamping `want` to [0, 1023]. At strength 0 the PSNR bound then measures only the exporter's conversion and encoder loss, which is what I want. The sum can't be zero in practice with a lossy encoder, but that's worth keeping in mind now that the `max(sum, 1e-9)` guard goes away.

Alongside this, the shared reference header's lookup can become one corner loop that carries both the trilinear and the tetrahedral weight. The job-decoding test can assert interpolation and strength separately instead of through a table of pairs. Both changes should keep the same defaults: trilinear and strength 1 when the members are absent or invalid. The tests should pin down that strength 0 reproduces the source and 0.5 sits on the mixed reference on every kernel, and that plain cube grades stay within a few codes at 8 and 10 bits.